Each direction of the relay reads into a large stack buffer and then copies every chunk into its own freshly allocated string before queueing it. On bulk transfers this costs an extra copy of every byte plus a new allocation per chunk, and the new memory page-faults each time it is first touched. This limits throughput. Relaying should stop paying a copy and fresh memory for each large read. The cap that pauses reading when the peer stalls must still bound the memory the queue actually holds, including when the stream arrives in many small reads.

Today `Direction::Read` loops up to four times while `WantsRead()` holds, calling `recv` into a 256 KiB array on the stack. It then builds a `std::string` from the bytes received and pushes it onto `queue_` with its due time, adding `n` to `queued_`. `Write` sends from `chunk.bytes` and subtracts the chunk's size from `queued_` once it has gone out. `WantsRead` stops reading once `queued_` reaches `kMaxQueued`, 64 MiB. So every byte is copied once from the stack into the heap, and every chunk gets new memory that the kernel has to fault in as it is written.

The fix I want is to `recv` straight into a heap buffer that the chunk then owns, so no copy is needed. When a chunk is fully sent, its buffer goes into a small spare pool, and the next read takes from that pool before allocating. Buffers get reused while they are still mapped, which avoids the page faults, not just the allocator call. I'll allocate with `make_unique_for_overwrite` so a new buffer isn't zeroed for no reason. That needs C++20, so I should check that the build already uses it. The pool needs `std::vector`, and I need to confirm that `<vector>` is included somewhere in the file.

Handing over a whole 256 KiB buffer for a read that returned a few bytes would be wasteful. It would also break the memory cap, because a stalled reader behind a stream of tiny reads could pin 256 KiB per chunk while only a few bytes counted toward the limit. So reads below a threshold (32 KiB) are copied into an exactly sized allocation, and the big buffer goes straight back to the pool. The cap also has to change meaning. Instead of counting payload bytes it counts the memory the chunks hold: the full buffer capacity for a kept buffer, and the exact size for a copied one. That keeps the 64 MiB bound honest, and I'm renaming the counter and constant to say "held" rather than "queued".

The chunk now carries the pointer, the valid size and the capacity. When a chunk finishes, `held_` drops by its capacity. Its buffer returns to the pool only if the chunk holds a full-size buffer and the pool has room (eight spares). Small copies are simply freed. On a `recv` error, including EAGAIN, the buffer taken for that attempt goes back to the pool so it isn't lost. On EOF the end marker is queued with a null pointer and zero size and capacity. That works as long as `Write` keeps handling `end` chunks before it tries to send anything from them, which it appears to do. The buffer taken for that last read is just dropped. EINTR moves on to the next burst iteration, and it takes another buffer each time it does.

Taking a buffer removes it from the pool unless the pool is empty, and returning one after an error or a small read adds one back. So those paths leave the pool size where it was, or add one when it was empty. Only completed sends are checked against the limit. I also need to confirm that nothing else in the file still refers to `queued_`, `kMaxQueued` or `bytes`.

Tests should pin down several things. A multi-megabyte stream must come out byte-for-byte identical and in order in both directions. A half-close must still be passed through after the data. A flood of small writes toward a reader that never reads must stop being read once the held memory reaches the limit, and must resume after draining. A mix of small and large reads must still arrive in the right order when the small ones are copied and the large ones are handed off.